The snapshot program renders the windows, but it fills most of them by hand. It proposes Parity Properties itself and pushes the report lines into the File report window. It also calls the engine's separate steps to create, check and restore the set. Its pictures can therefore differ from what a user sees when the windows come up in a real run. It also has no picture of the Restore prompt for a file damaged after the set was made. The snapshots should come from a real create, check and restore, with each window shown as the engine brings it up.

Today the program creates the set by calling AnalyseFiles, proposing to PropertiesForm itself, and then calling WriteVolumeSet("beach", 2). For the check it calls ReadVolume, SearchFiles and FindVolumes, then ShowReport, which builds the lines and hands them to Reportform. The restore is RestoreFromReport followed by another search and ShowReport. None of this is the path a user takes. The Properties and report pictures show what this program fed in, not what the engine produced. The benchmark and test code are moving to single Create, Check and Restore entry points that drive the interaction themselves, so the snapshots should go through those too.

The one place that already answers a real prompt is the QTimer that clicks dinc on Includeform. Once the windows open modally inside Create, Check and Restore, each needs the same treatment. Rather than copying that timer per window, I'll make a small Answers object. It polls QApplication::activeModalWidget every 10 ms and calls a handler keyed by the widget's objectName. Any QMessageBox without a handler gets Yes if it has one, otherwise Ok, and its text is printed so the run log shows what was asked. The answering_ guard matters here. A handler that grabs a picture runs processEvents, which can fire the timer again on the same widget, and the guard stops it being answered twice.

Save currently shows, grabs and hides. A modal window that is already up must not be shown or hidden by us, so I split out Grab, which only processes events and saves, and keep Save for the windows still rendered standalone.

Order and state need care. The Properties handler grabs properties.png, sets the pnumEdit spin box to 2 and clicks OK, keeping the two-volume set. The base name it offers is relative, so QDir::setCurrent(set.path()) must happen before Create, as the main window does. Reportform appears after both the check and the restore with different pictures wanted. I reassign its handler between the two calls. The first grabs report-check.png, switches to the dark palette for report-check-dark.png, puts the light palette back and closes. The second grabs report-restore.png, resizes to 305 by 231 for report-minimum.png, and closes. harbour.jpg is damaged after the set was made, so Restore(false) should bring up restoreform. Its handler grabs restore-changed.png and clicks yesbutton. The progress catcher stays as it is and must still fire during Check.

Other things need a look. The object names "Includeform", "PropertiesForm", "Reportform", "restoreform", "pnumEdit" and "OK" must match the real widgets, or the handler silently never runs and the picture is never written. Reportform must really come up modally from the check and the restore, or activeModalWidget will never return it. The includes grow by QMessageBox, QSpinBox, functional and map. The header comment should describe the new flow.

For verification, the program already returns 1 if Create does not give kCreated, if Check's outcome is not kChecked, or if Restore is not kRestored. Each Grab prints wrote or FAILED. A run should then end with exit 0 and a "wrote" line for every expected picture, including restore-changed.png. Any "answered" lines should be message boxes we expect to see.